Saving a very large picture as JPEG needs the whole decoded picture in memory until the file is written, even though the encoder reads each row only once, from top to bottom. Peak memory during a save is therefore higher than it has to be. When the caller hands over a picture that nobody else shares, the encoder should give rows back to the system as soon as it has read them. The file it produces must be byte-for-byte the same, and rows it has not read yet must stay untouched.

Today the encoder's loop gathers up to 32 row pointers from rows.top and rows.stride, calls jpeg_write_scanlines, and moves on. The source buffer stays fully resident until the caller drops the QImage. libjpeg copies each batch into its own buffers during that call, so once it returns, those rows are never read again. I plan to let PixelRows carry a consumed flag. When it is set and the stride is positive, I keep a released pointer that starts at rows.top, and after each batch I call ReleasePages up to the end of the last row written. ReleasePages probably frees only whole pages, which is why I keep returning and carrying the boundary forward rather than trusting each row edge. The release must come after jpeg_write_scanlines, never before it. A negative stride, as with bottom-up layouts, is simply skipped.

Callers opt in through a new EncodePicture overload that takes the QImage by rvalue. It takes the consumed path only for a JPEG target, Format_RGB32, and an image that isDetached. Anything else falls back to the const overload, so a shared or converted picture is never altered under another owner.

The test builds a 1500×1200 noise picture inside HugePageImage memory, so the buffer spans whole huge pages. It pins down two things. Encoding with consumed set must produce exactly the same bytes as encoding a kept copy. And the first row must differ from the original afterwards, which proves the pages really were handed back rather than the flag being ignored.